The test support code carries a one-line `writeFile` wrapper that only forwards to `testsupport::writeFile`. Tests also reach for it through the media namespace, so there are two names for one helper. Callers should use the shared helper directly, leaving a single obvious way to write a scratch file.

In this media helper file, `writeFile(path, bytes)` only returns `testsupport::writeFile(path, bytes)`. Inside the file its only visible caller is `makeLayer1`, which writes the synthesized Layer I frames. Another test, `OpenCodes::codeOf`, calls it as `media::writeFile`. Keeping the alias adds nothing and hides where the real helper lives. I'll delete the wrapper and call `testsupport::writeFile` in `makeLayer1`. Inside `EXPECT_TRUE` it still reports a failed write.

Adding a `using` declaration would be the smaller edit, but it keeps two spellings alive. If the wrapper was declared in a media header, that declaration has to go too. Any other users of `media::writeFile` still need a look. `OpenCodes` moves to `testsupport::writeFile` at the same time. No new test is needed. The existing Layer I decoding tests and the open-code tests show the files are still written correctly once it builds.